The listener currently does two jobs. It accepts sockets, and it also keeps the queue of connections waiting to be greeted, offers each one through connectionRequest and hands it over on Accept. Because of this, the fair-share timer and the slot array have to hold the whole listener just to admit waiting connections or read the waiting count. Test fixtures also have to build a listener to get a fair share. The waiting and greeting bookkeeping should stand on its own, so the listener only accepts and sorts arrivals, and greeting behaviour stays exactly as it is now.

Right now `Listener` owns everything that happens after a connection passes the rules. In `arrive`, it holds an account in the ledger and checks the per-address cap (`open() + waiting() >= m_connectionsPerAddress`). It then does one of three things with the connection: discards it, offers it at once through `m_admit`, or pushes it onto `m_waiting`. It also keeps the single pending offer in `m_offered`, which `take(requestID)` hands to `Accept`. `admitWaiting` is reentrancy-guarded by `m_admitting` with a `QScopedValueRollback`, and it walks the queue in order. On that walk it holds back every later arrival from an address once one is held back, and rechecks `permits` so that a ban made while a connection waited still applies. Finally, `close()` and the destructor discard whatever is waiting or offered.

The problem is coupling. `FairShare` calls only `admitWaiting` and `waitingCount`, but it takes a `Listener&`, and that drags in epoll watches, the spare descriptor and the accept loop. The slot array reaches into the listener for `take` and `waitingCount` as well. I'll move the queue, the offer and take logic, the discard path and the admit callback into their own object. `FairShare` and the slot array will hold that object instead. The listener keeps a reference to it and only decides what happens on arrival: `discard` when the address is over its cap, or `greetOrWait`, passing whether the greeting is due now. I could instead have `FairShare` talk to a narrow interface that the listener implements. A separate concrete object is simpler, though, and it lets the fixtures build the queue with a no-op callback and no sockets at all.

Lifecycle is the delicate part. `admitWaiting` currently checks `m_state != sckListening`. That check lets a stop during a greeting keep the rest of the queue and then discard it. The queue can't see the listener's state, so it needs its own open/closed notion. I'll have `listen()` call `open()` on it once listening succeeds, and have `close()` call `close()` on it in place of `discardWaiting`. The listener's destructor no longer closes an offered descriptor; the queue has to do that itself on destruction. In the slot array, I'll declare the queue before the listener, because the listener's destructor calls `close()` on it and the queue must still be alive then.

Access rules matter in two places. The listener still uses them to refuse at accept time. The queue needs them for the recheck when it greets a waiting connection. So `setAccessRules` must pass the rules to both, or a ban made while a connection waits would stop holding.

Everything else has to behave as it does today, just in the new home. The reentrancy guard still applies: a greeting yields, and a nested pass would greet out of order. Arrivals that come in during a pass still go after the ones held back. An offer that no one takes while its event is being handled is still closed and released from the ledger. The waiting count on the account still has to move with `addWaiting` and `removeWaiting`, because the listener's cap check reads `account.waiting()`. After this the listener no longer needs `QScopedValueRollback`; whether `<algorithm>` is still needed there is worth a look.

Tests should pin down the following. Connections from one address are greeted in arrival order. A held-back address blocks its later arrivals but not other addresses. Stopping the listener mid-pass discards the rest and releases the ledger. An offer left untaken is closed. `take` with an unknown id fails. A ban set while a connection waits discards it. The cap counts waiting connections. The fixture that builds `Policies` will construct the queue, then the listener, then `FairShare` over the queue.